Today the picture decoder fails without saying why, and it rejects large but ordinary pictures. The file-size cap is 256 MiB and the pixel cap is 16 megapixels, which turns away big camera shots and uncompressed scans. Callers need both a readable reason when a decode fails and support for much larger pictures. Results should also be consistent across formats: always upright, with alpha 255 when the file has no alpha channel.

Right now PictureDecoder::decode returns null and gives no reason. The cap inside it is a flat kMaxFileBytes of 256 MiB, and CxImage::kMaxPixels is 1<<24, so any picture above 16 megapixels fails. BMP goes through Qt with a hand-written bmpComplete check on top, and fromQImage chooses 24- or 32-bit output depending on whether Qt reports alpha. I am raising the pixel cap to 1<<28, which is 16384 by 16384. For the file cap I want the worst case of an uncompressed picture at that pixel count: 16-bit channels plus alpha comes to 8 bytes a pixel, so 2 GiB, or 1<<31. Adding a default std::string* error argument lets callers collect a reason without touching existing call sites.

BMP, TGA and PCX get their own readers so each variant can be handled and checked on its own terms. I think that beats adding more post-checks like bmpComplete around Qt. Allocation size checks move to a shared PictureAllocator, and CTavImage::LoadPhoto should use it in place of its inline multiply. The fuzzer brings its limit back down to 1<<24 through setPixelLimit, so that a large allocation that is legitimate is not reported as a fault. I also want the header comment to say which backend handles each format. Tests should cover truncated files in each reader, a picture exactly at the pixel limit and one just over it, the error text being filled in when a pointer is passed, and alpha 255 for sources without alpha.